When a document has two character styles whose names differ only in letter case, such as ":Phonetics" and ":phonetics", the Settings dialog can show the wrong one. With one of them saved as the current style, the dialog may highlight the other. Pressing OK then keeps and applies that other style. The dialog should always show the exact style that was saved, whichever spelling sorts first in the list. OK should then keep that spelling in the configuration and apply it to the annotated text. Today a user can silently switch to a different style just by opening the dialog and confirming it.

In ShowControls, every entry in controls.styleEntries is added to the sorted combo box. When chosenStyle is set, the code calls ChooseEntry with the text of that entry. ChooseEntry uses CB_FINDSTRINGEXACT, and that search ignores case. For ":Phonetics" versus ":phonetics" it returns whichever of the two the control sorted first, not the one that was asked for. The control sorts its entries, so I can't select by the index the entry was added at either, because the shown position differs from the added position.

My plan is to tag each item with the position it had in styleEntries. AddEntry gains an order argument that defaults to 0. It stores the order through CB_SETITEMDATA on the index that CB_ADDSTRING returns, but only if that index is not negative, because a failed add returns an error code. A new helper walks from 0 up to CB_GETCOUNT, reads CB_GETITEMDATA for each item, skips CB_ERR, and selects the first item whose data equals chosenStyle. I considered writing my own case-sensitive text comparison instead. Matching by the stored index is better, because chosenStyle already is an index and this needs no extra string handling. ChooseEntry stays in place for lists whose entries differ by more than case, and its comment should say that. Callers that don't pass an order get 0, which is harmless because they never look items up by data. When chosenStyle is absent, the code still sets the free text as before.

The test should use a style list that holds both spellings plus another entry, and run once for each spelling saved as CHARSTYLE. It should check that the dialog's text matches the saved spelling exactly. It should then press OK, annotate, and check two results: the config still has CHARSTYLE set to that spelling, and every run in the document carries that exact characterStyle. Running both spellings makes sure the fix doesn't just happen to work for whichever one sorts first.